The configuration parser's tests have grown repetitive. Several small tests each build their own JSON by hand and cover overlapping lenient-parsing rules. The interval-bound check carries its own branching JSON builder. The example-configuration test repeats the stderr capture that the shared parse helper already does. The nesting test checks only that the deepest allowed input parses, not that one level more is refused.

I want the suite shorter and easier to extend, with the same coverage as today, plus a check of the refusal just past the nesting limit.

Today the file has a helper, `with_lists`, that takes text for the top level and text for the whole card section and wraps them around empty lif and port counter lists. It only reaches the card section, so the interval-bound loop builds its own JSON for the lif and port cases. That gives a branch on the section name and a hand-spliced object with "port" or "lif" picked by a ternary. The loop also checks 100 differently: it expects rc 0 and only prints the error text on failure, so a stray warning at the boundary value would pass unnoticed.

I'll replace the helper with one whose arguments go into the top level, the card section, and the lif and port sections ahead of their counter lists. Then every case in the bound loop can be written as one call. The bound loop becomes a table of three JSON/key pairs per value, covering `filter.card.liveness_poll_interval`, `filter.lif.poll_interval` and `filter.port.poll_interval`. For 99, 1 and 0 the expected message is "must be at least 100 microseconds" with rc 255. For 100 I'll expect an empty error string as well as rc 0, which is stricter than before. I could keep the old branching builder and just add lif and port arguments to `with_lists`, but the card section would then still be passed as a full object while the others are not. Making all three sections take inner text is simpler.

The three separate lenient tests share one shape: parse, assert rc 0, inspect fields. They are the numbers-that-do-not-fit test, the booleans test and the histogram test. I'll merge them into one document and explain the rules once in a comment. This needs care. With five lif counters named a, b, a, b, c, histogram positions must still come out as {1, 2}. The first b asks with true, the second a asks with the string "true", the repeated b is dropped, and c's "yes" does not count. Cumulative must be false for a (JSON false) and for b ("yes"), and true by default for the third entry. b's event_record "true" must be true and its stats_record 1 false, which still leaves b with one record type, so it is not refused. Port counters given as an object with one member must count as one entry. The port poll_interval of 2^64 must still produce the same warning. The booleans and histogram fields I add must not produce new warnings, or the expected error text breaks.

For nesting, I'll loop over 63 and 64 brackets inside the top-level object. The object adds one level, so 63 reaches exactly 64 and parses, and 64 goes one past and must give rc 255. The string full of brackets and braces stays in the input, so the check that strings do not count still applies.

For the example configuration, I'll read the file and pass its text through `parse`, which already captures stderr. Before, the test handed `EXAMPLE_CONFIG` straight to `parse_config_from_json`, so that function probably takes a path, and `parse` probably writes its text to a file first. The expectations stay the same: empty error text, rc 0 and seven lif counters. `test_support::read_file` already exists.

Nothing outside this file should need to change for this. The remaining mistake cases that used `with_lists` just move to the new helper. The card case now passes only the key and value, because the helper supplies the card object's braces.